Two source files each carry their own private copy of the same helper. It reads a log value as a whole decimal number and gives -1 when the text is not one. One file checks draw logs, the other completes a batch from the log. The copies are identical today, but nothing keeps them so, and the name `parseNumber` also clashes in meaning with the program's public decimal parser of that name. I want this one rule for reading whole numbers from log text to live in one place, next to the program's other number rules. Both log readers should use it, and their behaviour should stay exactly as it is.

Right now the draw-log checker defines an anonymous-namespace `parseNumber(std::string_view)`. It runs `std::from_chars` into an `int64_t`, seeded at -1. It returns -1 on any error or if characters are left after the digits, and otherwise returns the value. The checker uses it for the record number in each "pick N name" line, for both ends of each "first-last" range, for "picked" in the end entry, and for "asked", "survey-after" and "records" in the begin entry. It also uses it in `checkDrawLog` to fill `check.asked`. The batch-completing file has a byte-for-byte duplicate, used for "history-from" and the "stamp N hex" lines. The checks shown treat -1 as damage, while the "records" and "picked" checks accept zero, so the sentinel is part of the contract.

I'll move the function into the numbers module as `wholeNumberOf`. I'll declare it in `text/numbers.h`, which needs `<cstdint>`, and put the definition beside `signedNumberText`. I won't reuse the public name `parseNumber`. That name is already the header's `std::optional<double>` parser with a decimal separator. Making it an overload that returns `int64_t` with a sentinel would be confusing, and a call with one argument would silently pick whichever matches. I also won't fold it into the optional<double> parser. That parser accepts a sign, a decimal part and an exponent, while log fields must be plain digits. A double would also lose precision on large `int64_t` values. The header comment should say so: decimal digits with nothing around them, -1 when the text is none.

The body stays exactly the same, so the edge cases stay too. An empty string gives -1 because `from_chars` reports an error. Leading whitespace or a plus sign is rejected. A minus sign is accepted by `from_chars`, so "-5" yields -5. The checks that validate these fields already reject it, through their `<= 0` or `< 0` checks or, for "picked", the comparison with the pick count. Trailing text such as "12x" gives -1. Overflow gives -1 through `result_out_of_range`. One quirk is that the text "-1" is indistinguishable from failure, which is fine for callers that want only non-negative numbers. The stamp loop in the batch file computes `substr(6, space - 6)` before it checks `space == npos`. With npos, `substr` just takes the rest of the line, and the check afterwards still rejects it, so the rename changes nothing there. Both files need the `text/numbers.h` include. Their `<charconv>` includes can probably go if nothing else in them uses `from_chars`, but I'll check before removing anything.

A unit test for `wholeNumberOf` should cover these cases: "42" gives 42, "0" gives 0, and "" gives -1. " 7" and "+7" give -1, "7 " and "12x" give -1, and a 20-digit overflow gives -1. "-3" should give -3, which documents that callers own the sign check. The existing draw-log and batch tests should pass unchanged.